Each server's local proxy takes a port derived only from a hash of the user, the profile's configuration folder and the server's id. Two servers whose ids hash to the same port then share an origin. Their pages overwrite each other's stored chats and data, or one server finds the other's port taken and falls back to a changing one. A server chooses its own id, so such collisions cannot be ruled out. Every server of a profile should have a port of its own, kept from start to start, and left reserved even after the server is left. A server should keep the port it already has today.

Today `stable_port` takes the app and a server id and returns 20000 plus an FNV-1a hash of "uid/config folder/id" modulo 12000. Nothing else goes into it, and nothing remembers which port a server took. The comment claims each server has a port of its own, but that holds only if the hashes differ. Ids come through certificates, which servers choose, so two ids can meet in 12000 buckets. When they do, both proxies want the same port, and whichever starts second either shares an origin with the first or, if the first still holds it, is pushed to some other port. Either way its page storage is lost or mixed.

A hash alone cannot fix this. Widening the range or changing the hash only makes collisions rarer, and changing the hash would also move every existing server off the port whose origin holds its data. So I want memory: a per-profile map in the config from a server key to the port its proxy took. The key must tell apart two servers with the same id and also this computer's own server versus its membership of it. Those share a certificate but have different ids, so I key on "cert_fp id". The map lives in `AppConfig` as `proxy_ports`, is read leniently (a value that is not a port in 1 to 65535 is dropped so the proxy chooses again), and is written only when non-empty. Entries are kept after a server is left, so a later server never inherits an old origin.

The choice itself works like this. If the server's own key is recorded with a port inside the stable range, it keeps that port. The exception is when a key ordered before it in the map records the same port, which only a hand-edited file can produce, and then it chooses anew. Otherwise it starts from the old hash so that existing servers keep today's port. It walks upward, wrapping at the top of the range, past every port recorded by another key. It must also skip the hashed port of any server listed earlier in `config.servers` that has no record yet. Without that, in an older file where two colliding servers exist and the newer one starts first, the newer would grab the hash port and the older, listed first, would lose the origin it has had all along. The walk is capped at the size of the range, so a full range cannot loop forever.

`start_local_proxy` now gets the port together with a flag saying whether it is new, and records it through `update_config` before listening. A failed save is only logged: the proxy still starts, it just might choose again next time. The port recorded is the one asked for. If it turns out to be busy, `listen_on_own_host` falls back as before, and the record still points to the stable port for next time, which is what I want.

Config needs the new field in its known-fields list, the reader, the writer and equality, and the config test should cover good values, 0, 65536, negatives, floats, strings and null. The rest of the file must still load in all of those cases.

The proxy test should find two ids that really meet in the hash by brute force over hex ids. It should give each its own certificate and start them in both orders. It then checks that the older one gets exactly its hashed port, the newer a different one, that both stay the same over repeated starts, and that `proxy_ports` holds exactly those two keys.